Converting OBF tables to DBF hands every record to the output or the record maker one at a time. For large tables that is slow. Where the packed records are short enough to be passed along whole, they should go over in runs, with cancellation and progress behaving as they do now.

Today ObfTableLayout treats an item as the first layout.RequiredBytes() bytes of each packed record. So ConvertRecords walks every run that ReadRecords returns and calls TakeItems or Make with a count of one, stepping by recordLength. Items are shorter than records, so a run of records is not a run of items and can't be handed over contiguously. I want the table layout to know the record length and treat the whole record as the item when it is at most kLongestWholeItem (256). Longer records keep using RequiredBytes, which stays at least as small as recordLength. Once items equal records, a run can go over in a single call. RequiredBytes becomes a cached member computed at construction, so calling it is cheap.

The loop needs care. Progress and IsCancelled are still checked per record, and only the `taken` records are handed over afterwards, so a cancel still stops after the record it came with. Records over 256 bytes that are longer than RequiredBytes, or any case where ItemLength differs from recordLength, still go one by one. Tests should check that output is identical on both paths, and that a cancel mid-run stops at the same count. Consumers of ItemLength probably need a look, since items may now carry trailing bytes.